If a user starts the browser sign-in from the premium controls panel and the panel is destroyed before the browser finishes, the waiting sign-in is lost. The user then never gets signed in. The sign-in should live as long as the view model, so it survives the panel going away.

Today PremiumControlsView owns its BrowserSignIn through a unique_ptr. It builds it from the view model's accountKeyStore, desktopServices and settings, and it also wires NotificationBus::apiKeyCleared to onApiKeyCleared itself. When the panel is torn down, the sign-in object and its pending browser round-trip die with it. I'll move ownership into VelloraViewModel as a lazily made m_browserSignIn, handed out by browserSignIn(), the same way cloudClient() works. The apiKeyCleared connection moves there too, so it exists once rather than once per panel. The view keeps only a raw pointer and connects to changed.

The edge cases come from the key store. The sign-in holds the store it was built with, so setAccountKeyStore and useSharedServices must reset m_browserSignIn. I declare the member so it is destroyed before the store it uses. Because a reused sign-in may have stale state when a new panel opens, I add refreshAccount(), which re-reads apiKey() and emits changed only when presence differs. The view calls it on construction.

Tests should pin down that a sign-in started in one panel survives that panel's destruction, that swapping the store yields a fresh sign-in, and that apiKeyCleared still updates the layout.